Running a backtest on a DataFrame with signals turns every row into a bar and keeps them all in memory before the loop starts. A long run pays 48 bytes per bar plus fresh-page faults, even though each bar is read only once. Long runs should not need all bars in memory at once, and the results must stay exactly the same.

Right now `dataframe_to_bars` takes `len(data)`, opens the timestamp/open/high/low/close columns as typed, contiguous views, checks that each holds at least that many values, and probes an optional volume column. It then builds a full `std::vector<Bar>`. `run_with_signals` hands that whole vector to the engine loop. The column views are all the loop needs, so I will keep them alive in a `BarColumns` object that owns the arrays. It will expose `size()`, `fill(begin, end, out)` and `bar(row)`, and the views will sit behind a pimpl so the header stays free of the view types. It is non-copyable because it holds the references. `dataframe_to_bars` stays for other callers.

A lazy per-bar accessor inside the loop would mean reworking the engine. Filling a reused buffer of 4096 bars keeps the loop on spans. The loop needs `feed_bar_loop` without the end-of-data close, plus a separate `close_at_end_of_data`. That close uses the data's last bar even when there are fewer signals than bars. A test should check that feeding in chunks gives the same trades, equity curve, final capital and exit stats as one whole run, including the case with fewer signals than bars.